The comment on `startTransfers` says `output` is flushed before any file is put in place or any source is removed. That overstates the promise. The wanted behaviour is narrower and should be documented as such: flush only before placing or removing a file whose line the buffer holds. Callers should be able to rely on exactly that.

Today the comment on `startTransfers` says whatever waits in `output` is written out before the work puts any file in place or removes any source. The stated purpose is only that no line is lost for a file the work has made durable. Flushing before every placement or removal is stricter than that purpose needs. It probably also forces a write for files whose lines have already gone out or are not in the buffer at all. I want the contract tied to the file itself: the flush comes before placing a file, or removing that file's source, only when the buffer holds that file's line. The separate rule stays as it is: flush before copying a file of 1 MiB or more, so the output shows which large file the time goes to.

Changing the comment alone does not make this true. The flushing in the transfer code still needs a look, so that it checks whether the pending output holds the line for the file at hand. Tests should pin down three cases. A file whose line is still buffered has that line written before the file appears or its source is deleted. Placing a file whose line is not buffered does not force a flush. A copy of 1 MiB or more still flushes first.